When a player wins a game on the play tab, nothing marks the moment: the board just shows the final position. Jumps are also applied instantly with no sense of motion, which makes moves hard to follow. Winning should be met with a short replay of how the game went, shown over the board only while the play tab is in front, and jump moves should visibly animate from their start to their end square. Game statistics should also be saved as soon as a game is won or a new one starts, so a crash loses no records, and an open statistics window should refresh after a win.

Right now UkazVysledek refreshes the board with ZmenPole when the result belongs to the displayed surface, and for dpHra it only passes the result on to tabHra->PoAkci. Nothing reacts specially to a win, jumps are drawn as a plain field change, and statistics are only written out when the window closes via UlozStandardniSoubor and whatever else runs at the end. That is the need: the win moment, jump motion, and timely saving of statistics.

I'll add a separate object that owns the win replay, built right after PohledDesky so it can draw over the board, and give it the solver since the replay probably reuses the solver's machinery to reconstruct or search moves. It gets every play action together with Relace->Hra().PocatecniPozice(), so it can rebuild the game from its start. Keeping this logic out of TMainForm seems better than bolting replay state onto the form or the play tab. Because it may run work alongside the solver, the destructor must cancel it with Zrus right after the solver is stopped and its queue cleared, before saving. PoZmeneZalozky tells it via NaHre whether the play tab is in front, so the replay pauses or hides elsewhere.

For animation, I only call AnimujSkok when the result is for dpHra, its Druh is dzSkok, and the play surface is the one displayed; animating a hidden board makes no sense. The call comes after ZmenPole so the final state is already set underneath. Statistics get saved only when Nastaveni exists, Statistiky.MaZmeny() is true, and the action is a win or a dzNovaPozice; saving on every move would be wasteful. The statistics window is refreshed only if it exists and is visible.

Elsewhere, TVysledekAkce needs Odkud, Kam, and MaVyhru populated, and the board view needs AnimujSkok. Tests should check that a winning move triggers the replay only on the play tab, that jumps animate only on the shown play board, that statistics save on win and new position but not on ordinary moves, and that closing mid-replay shuts down cleanly.